The desktop test of the tray menu checks the menu over D-Bus, but it cannot tell whether the labels are correct. It turns every "_" in a label back into "&", so a label sent with Qt's "&" mnemonic unchanged would still pass. It also prints separators as "-" based on their type, not on what is actually sent. The test should compare the labels exactly as a host receives them, with "_" for mnemonics and separators showing whatever label they carry, so that a wrong export makes it fail.

Today DBusDesktop::menu() reads the menu path from the StatusNotifierItem and calls GetLayout. It returns an empty list if the reply does not have two arguments. For each child it takes the label and replaces '_' with '&'. It renders any item of type "separator" as "-", wraps disabled items in parentheses and appends " [x]" or " [ ]" for checkmarks. The test then expects Qt-style strings such as "&Telefonbuch" and clicks "&Ende".

The '_'→'&' replacement is the flaw. A label the program exports as "&Ende", with no translation at all, comes out of that replacement unchanged. So the test cannot tell a correct export from a broken one. The separator branch hides a second thing: it ignores the label entirely. I'll drop both and take the label verbatim. The expected list then becomes "Analysiere _CAPI", "", "_Telefonbuch", "", "_Aktiviert [x]", "Ein_stellungen", "_Ende". The empty strings pin that separators go out with no label, probably because the host draws them from their type. That does not prove their type is "separator", which is a weaker check than before on that point, but it is what the wire carries. The mark and disabled rendering stay as they are, and the header comment should say "" is a separator and no longer mention "&" or "-".

The early return on a short reply can go. Taking value(1) of the reply and converting it yields a default QDBusArgument when the call failed. Walking that probably produces no entries, and QTRY_COMPARE_WITH_TIMEOUT just retries, which is what the old early return achieved too. I want to confirm that reading an empty QDBusArgument is quiet and does not assert. With that gone, the entries list can be declared right before the loop.

click() must follow, so the test clicks "_Ende". I still need to check that click() matches on the raw label the same way menu() now reports it, not on a converted one. Otherwise the click silently misses and the test fails only when it waits for tellmaro to exit.